The member list (会员管理) and its picker modes for the counter and the retail return still carry their own copies of the list-window plumbing. That covers search-bar setup, picker handling, the pick and exit buttons, the combo change and key handling, all of which the goods, staff and partner lists also hand-code. Every fix to that shared behaviour has to be made several times, and the windows drift apart. The member window should behave like the other master-data lists and keep only what is particular to members.

Today Tt_member derives from Tt_base_1. It overrides FormKeyDown and showEvent and runs FormShow itself. It keeps its own std::optional<SearchBar> and decides picker versus list with pickerMode(). It wires generic buttons by hand, among them rzbtbtn1–3, btn21, btn8, cbb3Change and gridDoubleClick. The goods, staff and partner windows are being moved onto a common ListWindow base, which takes a static ListDescription of buttons, search fields and tree and handles add/modify/pick/export/exit itself. Member should follow the same pattern, so the header switches to masterdata/listwindow.h and drops the f_base_1 and listsearch includes.

I keep the member-specific handlers btn1–5 and btn22 and the walletOperation helper, and drop everything the base now covers. The hooks I override are pickerList, which fills the grid for modes 2 and 3; choice, which returns the Pick for the chosen card; and shown, which replaces FormShow. A free helper BoxNumber goes into the members namespace. It reads a number from a line edit, and on bad input it shows "请输入有效【label】", puts the focus on the box and returns false. This keeps the wallet dialogs from repeating that check. I could have kept Tt_base_1 and pulled out helpers alone, but the other three windows share one base, and a half-step would keep the key and show handling duplicated.

The .cpp has to build Description() with the same button names, captions and search fields as before, and the opener code for modes 2 and 3 probably needs checking against the Pick it now receives instead of boxes being written directly. Tests should pin down the following. In each mode, the right buttons show up. A double-click or pick in mode 2 and in mode 3 puts the card into the opener's boxes as before. The search combo still remembers its field. BoxNumber rejects empty and non-numeric text and moves the focus to the box.